When a drop runs from the command line, reader messages reach the user with nothing to say which file they concern, and a file that gets skipped without a reader message gets no explanation at all. Each message should name its file, so the user can tell which of the dropped files failed and why.

Today RunDropCommand hands its own MessageSink straight to ProcessDrop. Every reader message is therefore printed as it arrives, as bare text with no path. ProcessDrop is now changing: it records each reader message in the report along with its file's path, it still forwards the message to the sink it was given, and it adds a short reason of its own when a skipped file's reader stayed silent. If I keep passing the real sink, each message prints twice, once without a path and once with one. I also cannot prefix the path on the fly, because the plain sink has no file context.

So I pass a NullMessageSink into ProcessDrop and, once the drop is done, walk report.messages in drop order. Each entry is shown as the path string, then ": ", then the text, with the entry's own caption. This matches the GUI, which also swallows the live messages and shows them at the end from the report. A test should check that every message appears exactly once, carries its path, and that a file skipped without a reader message gets the fallback reason.